Several program-level test files each carry their own copy of the same scaffolding: the program driver and scripted dialogs, a temporary data folder with its environment variables, clicking a control by name, reading window pixels in virtual-screen coordinates, rendering for a while, saving an export, and switching to 512 x 512 renders. The copies have already started to drift, and every fix has to be made in each file. The preview-effects tests, and their neighbours, should use one shared set of these steps. Each test must keep testing the same behaviour it tests today.

Right now this file defines its own `FailTest`, a global `ProgramDriver gProgram`, `ScriptedDialogs gDialogs` and `gDir`. It also has `Find`/`Click` that search every control table, and a `Frame` struct whose `At` maps a point on the 1600 x 1000 y-up virtual screen to a window pixel. Beside those sit `Shot`, which can write a `.review.png`, plus `ExportIdle`, `RenderFor`, `Save` and the fixture's `SmallRenders`. The fixture's suite setup makes a pid-named folder under the temp directory and points `XDG_DATA_HOME` and `TALVORAN_SETTINGS_FILE` into it. It installs the dialog backend and starts the program. The teardown removes the folder unless `TALVORAN_KEEP_TEST_FILES` is set. The neighbouring test files repeat nearly all of this. Some already differ: one has `Save(button, file)`, another hand-rolls `Preview`, `DifferentShare` and `LitPixels`, and another waits for `kScreenPointPreview` before going to 512.

The cause is simply that there is no shared home for this code, so each program test carries its own copy. I will move it into shared support. `program_controls.h` will hold driving the window: `Click`, `RenderFor`, `PressRender`, `RunFor`, `SaveImage`, `UseSmallRenders`, and a `ProgramTest` fixture that owns `gProgram`, `gDialogs` and `gDir`. `program_pictures.h` will hold reading pixels back: a `WindowPicture` that replaces `Frame`, and helpers such as `DifferentShare`. Splitting things this way lets files that only need control steps avoid the picture code. I chose a base fixture with `UseOwnFolder(prefix)` and `StartOnce()` over free functions. The suite-level folder, environment and teardown belong together, and each suite still picks its own folder prefix, here `talvoran_preview_effects_`.

`Save` becomes `SaveImage(button, file)`, because another suite presses "Save Bitmap" as well as "Save PNG". It should still go to the shaders page, queue the file in the dialogs and wait on the file thread, as `Save` does now. `RenderFor` gets split into `PressRender` and `RunFor`. The baseshape shading test needs the render started, with "Yes" answered if asked, and run for 1500 ms without pressing "Stop". Today it spells those steps out inline, and the split lets it reuse them.

The edge cases are mostly about keeping behaviour exact. `WindowPicture::At` has to keep `Frame::At`'s clamped mapping, or the grid test's green counts at x 976 and 1256 will move. `Shot(nullptr)` must not write a file, and `Shot(name)` must still write the review picture. `UseSmallRenders` must still pick the second-to-last "Resolution presets" row, press "Change" and assert that `gImageWidth` is 512. Another file waits for the point preview before doing this, so I need to check whether that wait belongs in `StartOnce` or in the shared small-render step. The per-test assertion that the program started, with its hint about `SDL_VIDEODRIVER=offscreen`, has to live in the fixture's `SetUp`. The keep-files variable must still work.

Beyond this file, the other program tests need the same conversion. Their duplicated helpers go away, and their local `DifferentShare` overloads should call the shared one. Includes no longer needed also go: `unistd.h`, `cstdlib`, `scripted_dialogs.h` and `program_driver.h`. Any helper a file still keeps to itself, such as wheel scrolling, stays local.

No new test is needed. The existing ones pin the behaviour: the export bar following progress, the thirds grid appearing and clearing, glow leaving the picture background out, and each baseshape shading its own way. They should pass unchanged, with the same names, after the move.